The unsaved-work warning shown on New, Open and exit is unreliable. It comes from a flag that each edit path has to remember to set. Some paths forget, and an edit that is undone still counts. The warning should appear exactly when the project differs from what was last loaded or saved.

Today IsChanged returns a plain m_changed member. Every edit site sets it itself: AddSet does, objectsChanged and selectionMoved do, and so do the dialogs, the font set editor, the image palette, the memory lists and the page properties through SetIsChanged(true). Any path that forgets leaves real changes unreported. An edit that is taken back still reports a change. Rather than hunt down every site, I want to compare what SaveEvz would write now against the bytes from the last save or load. I'll keep a digest of those bytes and compute a fresh one when IsChanged is asked. This counts every path, and it counts an undone edit as none.

The cost is a full in-memory write on each check, so I'm adding a benchmark for it. The check only runs on New, Open and exit. With the flag gone, the constructor calls SetIsChanged(false) so an empty project starts out saved. AddSet stops touching the flag. The dialogs call MemChanged instead, only so the views repaint. SetIsChanged(true) still has to force the unsaved state until the next save or load, for a recovered backup. Backup saves pass markSaved=false. Blank pages that a visit creates probably must not count as changes, which is what isBlankPage is for. Tests that build pages by hand now call SetIsChanged(false) after setup. They should pin down that copying a page leaves IsChanged false.